The horizontal resampling pass leaves performance on the table with wide vectors. On AVX-512 it still handles output columns two at a time, like AVX2, although the registers can hold sums for more. Columns whose windows begin partway through a strip and run past it are also processed one at a time, so their addition chains cannot overlap. Both spots should run several independent columns side by side, with the column count suited to the vector width, so AVX-512 and AVX2 builds get faster. Output must stay the same for every width, with or without precomputed weight tables.

Right now `COLUMNS_AT_ONCE` picks 8 for the one-row case (B equal to ROW_FLOATS), 1 when W is 4, and 2 otherwise. That means W of 16 gets the same two columns as W of 8. With 8 rows a column's sums fill 32 lanes. For W of 16 that is only two vectors per column, so two columns use four accumulators, far fewer than AVX-512's register file allows. Four columns give 8 vectors of sums, which covers the latency of the additions much better. I'll make the constant choose 4 for W of 16, 2 for W of 8 and 1 otherwise, and reword its comment to match.

The second bottleneck is in `start_open`. For each column that begins in the strip and ends in a later one, it opens the column and at once calls `open_column_taps` on that column alone, adding taps from the window's first input to s1. `continue_open_group` already runs X open columns side by side, but it assumes every column starts at s0. It takes its weights at s0, reads input from the start of the strip, and counts taps as b minus s0. I'd rather widen it to take a = max(window.first, s0) per column, with weights, input pointer and tap count derived from a. That serves both columns carried over from earlier strips and ones just begun, and lets me delete `open_column_taps` entirely instead of keeping two nearly identical tap routines.

Widening it breaks the finish test. `s0 + taps[i] == c.window.end()` only works when taps start at s0. Since b is min(window.end(), s1), the column's window ends in this strip exactly when window.end() <= s1, and that form does not depend on a. In `start_open` the test never fires anyway. Columns whose windows end inside the strip were closed earlier, so every newly begun column ends later and just keeps its sums. I'll say so in a comment.

The new `start_open` first opens all beginning columns. It breaks, instead of returning, when a window starts at or after s1, then it runs the new ones. I need to remember the size of `open_` before opening, because the already-open columns were presumably handled by the caller. It then takes groups of X from that point with `continue_open_group<W,B,X>` and runs the leftover with X of 1. Pointers into `open_.data()` are taken only after all `emplace_back` calls, so reallocation cannot leave them dangling.

The closed-column path also depends on X. After the grouped `closed_columns<W,B,X>` calls, a single `if` handles one leftover column with X of 1. With X of 2 at most one column could remain, but with 4 up to three can, so the `if` must become a `while`. I still need to check that the surrounding loop's conditions keep that `while` limited to columns that really close in this strip and don't change what the leftover covers. Other code that relies on `open_column_taps` or on `COLUMNS_AT_ONCE` being 2 for AVX-512 also needs a look.

Tests should compare each vector width against a reference. They should cover strips where many columns begin at once, with counts that are not multiples of 4 so the remainder paths run, and closed-column counts that leave one to three over. Windows should start mid-strip and span several strips. Both the precomputed-table and per-column weight paths should be included, plus premultiplied output and the one-row case.